Kalvex's two system-effect slots never make a sound. Whatever type the effect menu stores, the output stays dry unless a test puts its own effects behind the effect stage. We have a slot engine in the DSP library whose system half could run these types, so the synth should use it by default.

Plug-in and "none" slots must keep playing dry. Every system type on the menu, with its default parameters, must set up and produce finite output in every mix mode.

The existing behaviour tests should keep using test-only effect types. Those types need to be reachable from more than one test file.

Today `LayerEffectStage` falls back to `NoSystemEffects` when it is given no `SystemEffects`, both in its constructor and in `SetEffects`. That class returns null from `SetupPair` for every head, so every channel pair runs dry. The record head the stage reads is a private `EffectHead` struct with `On`, `EffectType` and sixteen params, filled by `LoadEffectHead`. It also carries its own `kEffectPlugin` and `kEffectNone` constants. That is why nothing sounds: no engine is ever behind the stage outside of tests.

I want a built-in `SystemEffects` that wraps the slot engine's `SetupSE`, `ProcessSEBlock` and `FreeSE`, with one `TSEState` per pair, and I want that to be the default in place of the dry stub. I could instead keep the dry default and have Kalvex install the engine at startup. But then any other layered synth would stay silent in the same way, so changing the default is simpler.

To hand the engine its setting directly, the stage should read records as the engine's `EffectSetting` instead of a parallel struct. The "none" and plug-in codes should come from the type table as `kEfxNone` and `kEfxPlugin`, so the stage does not keep constants of its own.

A type counts as a system type only if it is neither none nor plug-in and the table's `FindSE` knows it. Anything else gets no state. A state that `SetupSE` leaves inactive also yields null, so that pair plays dry rather than holding a dead state.

This is the main edge case. The effect families have no arms yet, so many menu codes will probably set up inactive and stay dry for now. The test must not assume a state for every code. Instead it should check that a state exists exactly where the built-in table reports a system type.

The wrapper keeps its context's rate and takes an optional type table, with null meaning every family's. `Process` calls `ProcessSEBlock` over frames 0 through `frames - 1` for the two channels of the pair.

The tests change with this. The effects fixture currently builds a `TestEffects`, keeps a raw pointer to read `Setups`, and names types as class members. I am turning that into a factory, `test::TestSystemEffects()`, plus namespace-level codes such as `kTestEcho`, `kTestGain`, `kTestClip` and `kTestPairGain`, and a global `gTestEffectSetups` counter. That way the thread test can install the same effects without reaching into an object the stage owns. The plug-in test switches to `kEfxPlugin` and `kEfxNone` and still expects the setup count to stay unchanged. The stage's header comments also need to say that the built-in engine now runs behind it.

The new test walks every system type on the menu via `SysEffectTypeCount` and `SysEffectIndexToCode`. For each one it applies the table's defaults to Effect1 and sets `MixMode` to 5. It then feeds the patch through `EntrySetData`, the real path from patch data to audio.

It pumps silent 8-channel blocks until slot 0 has no setup pending and has a running state. It asserts that pair 0 has a state iff `IsSystemType(code)`. Then it plays a note and checks that eight blocks of output on all eight channels are finite. That pins down both the routing decision and that no arm blows up on its defaults, and `SCOPED_TRACE` names the failing code.